If a user removes a stock from their self-selected list and the account is re-verified before that removal reaches the server, the stock comes back. The reload merges the server's list back in. The removal should survive whenever the server has not changed in the meantime, as it already does for a normal push.

Today clearLocalCache keeps an unpushed change aside in m_pendingList together with m_pendingOwner. When the download finishes for the same account, downloadFinished unions the pending list into m_localSelfStocks and then always unions in the server list. Union cannot express a removal, so a deleted item that is still on the server reappears and gets pushed back. The push path avoids this by comparing the server list with m_promoteSelfStocks, the list it last saw, and merging only if they differ. I want the reload path to follow the same rule. To do that I record the server list at the moment the change is set aside, in a new m_pendingSeenOnServer. I record it only when nothing is pending yet, so repeated clears keep the earliest snapshot.

On download, the local list wins outright if the server equals that snapshot. Otherwise it merges as before. I move the comma-join comparison into a shared static sameList so both paths compare lists the way the server does. A test should delete an item, re-verify against an unchanged server, and check that the put and the local list both lack the item.